Several GPU launch files each keep a private copy of the 65,535-group limit for grid dimension 1. That limit is a property of the devices, not of any one launch, and separate copies can drift apart. The files should all take it from one shared definition.

Right now this file defines its own constexpr int64_t kMaxGridRows = 65535 inside its anonymous namespace, next to its other launch constants. Other launch files hold the same literal, one of them with the same comment. The shared gpulaunch helpers already describe the grid layout in terms of 65,535 groups per row, so the limit really belongs beside them. I will define it once in that header as an inline constexpr int64_t. In each file I will bring it in with a using-declaration, the same way kBytes and kWords are already brought in. That keeps the name kMaxGridRows, so no code that uses it needs to change.

The local definition has to go at the same time. A using-declaration and a constant with the same name in the same namespace would conflict. The type stays int64_t and the value stays 65535, so comparisons and the row arithmetic should behave exactly as before. The other launch files need the same edit. A test should check that group counts right at the edge, exactly 65,535 and then 65,536, still produce the same grid layout as before.